The autoloaded-modules boot test in KezHostModules is flaky. It gives the host only two seconds before quitting. On a loaded machine, or when the sanitized build runs the program emulated, the application may not have launched yet. The test should pass reliably under those slower conditions.

The test AutoloadedModulesAreInstalledAtBoot builds a ROM and runs kez-host headless with --run-ms 2000, tracing ff,f1 and launching 'Morvel C Test'. Afterwards it reads the log. Its comment assumes that a loaded machine has launched the application within two seconds of boot, and that the application then stops within the shutdown's one second. When the sanitized program runs emulated, startup is probably far slower. The quit can then arrive before the launch, and the log lacks whatever the later assertions expect.

The simplest fix is to raise the run time to 20000 ms and rewrite the comment to name the sanitized, emulated case. I'd rather not make the test poll the log or add a readiness signal to the host. That would change other code for one test, and the fixed budget already matches how the test drives the host. The cost is a longer wall-clock run for this test whenever --run-ms is the only thing that ends it. The assertions themselves stay as they are.